When a script opens a blank window and writes a large document into it, several megabytes for example, the new window never shows what was written. Small writes work. Large written pages should open and display like small ones, with the opener keeping its reach into them. A test should cover the large case.

Today, when a held view's first load ends blank, `settleHeldView` fetches the page's markup with `toHtml` and loads it again with `setHtml(html, m_openerAddress)`. The page takes the opener's address, so the opener keeps access. But `setHtml` probably cannot carry content above a size limit (Qt documents one for data loaded this way), so a big written document fails and the window stays wrong. I will keep the reload under the opener's address but make it empty. Once that load ends at the opener's address, or blank when the opener is blank, I write the saved markup back in by script, passed as a JSON string so it stays data. `m_reloadingWritten` becomes a `Rewrite` state of None, Reloading or Writing, and the markup is kept in `m_writtenMarkup`.

If some other load from the opener's script takes over during Reloading, I drop the saved markup and settle normally. During Writing, the answer to the write shows the view. The test adds a "written large" row with 3,000,000 extra characters and compares only the first line of the plain text.